The on-screen editor idle test fails on machines whose vertical blanks arrive late and unevenly. It should require at least one tick per four blanks, not one per three, so that 60 Hz and 100 Hz displays pass. It should keep the 30-a-second ceiling and keep timer ticks rare.

The test in EditorIdle, OnTheScreenTheTicksRideOnTheDisplaysVerticalBlanks counts ticks over a 1500 window. Those ticks are onBlanks plus onTimer. It currently expects the total to be at least min(30, seen / 3), which amounts to a tick for at least every third vertical blank. That holds at 60 Hz, where every second blank ticks. On a 100 Hz display, though, every third blank ticks, so /3 leaves no room. When blanks also arrive late and unevenly, some gaps stretch and the count can fall just below seen / 3, and the test fails even though ticking is fine.

I'm only loosening the floor to seen / 4 and updating the comment to say why: late, uneven blanks, with 100 Hz ticking every third one. The other checks stay as they are. Ticks still must not exceed 60, and onTimer * 4 must stay at or below onBlanks, so a timer standing in for the blanks would still fail. I won't drop the seen-based floor entirely, because it is what pins down that ticks keep up with the display.